saveWeighing is one long function that validates the entry, draws ticket numbers, writes the record, audits edits and runs the follow-up work. It is hard to read and hard to change safely. Split it into clearly ordered steps, keeping the all-or-nothing save and the per-truck weigh-in check intact.

Today saveWeighing runs everything inline under numbered comments. It checks that CSAY02, CSAY04, CSAY06 and CSAY07 are filled in (a weigh-in skips this). It checks weight plausibility, where the kUsers right can override a refusal, and then checkBeforeSave. After that come the ticket draws, the writes and the follow-up steps. The length hides the one thing that matters: nothing may be written unless the whole save commits. I am splitting the function into private steps declared in the header, in order: entryComplete, weightsAcceptable, writeNewWeighing or rewriteShownWeighing, auditEdit, afterSave, plus small helpers. The writers return the saved status as an optional string, where nullopt means "refused, nothing written". That way saveWeighing keeps SaveTogether and the commit in one visible place.

The truck key lock is passed in as an optional by reference and declared before SaveTogether, so it is released only after the commit. The header needs storage/work_area.h for WorkArea::KeyLock. Tests should pin down three things. A refusal before the commit writes no weighing and uses up no ticket number. The kUsers override still lets a save through. Two weigh-ins for one truck cannot both find it free.